When the ellipse-and-eccentric run in form 14 is paused, another window's run may run in the meantime. On "Продолжить" or "Сделать 1 шаг", form 14 gets its own values back, but the other window's shared values (the clock, radii, eccentricities, motion, axis, scales) stay overwritten once form 14 stops again. Both paused runs should be able to resume as if the other had never run.

Right now Form14 keeps the 11 shared values the passes read in an array through pointers into Main, from Main.ModelTime to Main.SunRadius. keepPassValues runs when RunComparisonLoop ends, and putBackPassValues writes them back into Main before Command5_Click and Command6_Click restart the loop. A loopDepth_ counter stops a press inside the running loop from restoring anything. The restore is one-way. Whatever another window left in Main is lost for good, so its own paused run later goes on from form 14's numbers. The fix is to swap values in both directions: take form 14's values in for the length of the continue or step, and hand the others theirs back as it stops.

I'm moving this onto the shared PausedRun helper in core/state/PausedRun.h rather than adding a second saved array by hand. Form 14 then describes its values as a tuple of references to Main and calls ownValues around the restart and going around the loop. The loop guard, which replaces runs::GoingAhead and the depth counter, notes the run under the same label and keeps the values when the loop ends. I still need to check that the helper treats a press inside a running loop as a no-op, and that a first continue with nothing kept does nothing. A test should pause form 14, run another window, press continue or step, and check two things: form 14 resumes with its own values, and afterwards the other window's values are back in Main.